In the OPC UA variable table, a paste into a Length cell that the row's type has locked is refused with the generic "the cell is read-only". The user should be told that the type fixes the length, and at what value. Clearing a row's type also leaves its old length behind, still locked. An out-of-range Position should be flagged on that cell while editing, not only in the row message at OK.

Today OPC_UA_Row_Message decides on its own, inline, whether the Position of an enabled, typed row is below 0 or at or above OPC_UA_Position_Limit, and formats text 1427 from that. I want the same check on the Position cell during editing, with its own message. So I pull the test out into OPC_UA_Position_Fault, which returns a plain bool. The row message and a per-cell check in the edit rules can then both call it, and the two cannot drift apart. The row message keeps its text and arguments.

For locked lengths I add Fixed_Length. It looks up the type in Type_Lengths and returns the length only when that entry is fixed, so a locked-cell reason can name both the type and the length. Free_Fixed_Length handles a type that has been emptied. It acts only on a valid row of 1 or more with no type whose Length is still read-only. It then blanks the length and unlocks the cell. A user's own unlocked length is left untouched. It has to run after VarSetLength in the Type after-set hook.

Tests should pin down three things. A paste of "7" into Double's length should report "the type Double fixes the length at 8". Deleting a type should empty and unlock its length. A Position out of range should be flagged on that cell.